Today a successful login stalls while the password verifier for the kept board is derived, and that derivation is deliberately slow. The login should finish at once. The verifier should be made later, when the person leaves the program alone. If the same account logs in again before then, the newest password is the one kept. Anything still pending is saved when the program ends.

Right now TBoardCache::Remember does everything inline on the owning thread. It checks whether data_.Verifier already verifies the password at the requested iterations and returns early if so. Otherwise it calls MakePasswordVerifier, assigns the result and calls SaveOrLog, and it logs and gives up if an Exception is raised. Because the expensive derivation is tied to the object that owns data_, a caller cannot move it off the login path. I split it in two. A static VerifierFor takes a copy of the current verifier and returns the new one, or nullopt when no new one is needed. It touches no members, so it can run on any thread, and it still raises Exception on failure. SetVerifier then stores the result and saves. A const Verifier() accessor hands callers a reference from which to take the copy they need.

Remember becomes VerifierFor followed by SetVerifier, so its behaviour stays as it is. The scheduling belongs elsewhere, probably in the dead-zone object. That object waits for a quiet moment, collapses repeated logins of one account so the newest password wins, and flushes whatever is pending on destruction. One test should pin down that the kept verifier is still empty right after login and becomes valid once the program has been quiet. It should also check that "newer" replaces "older", and that another account's verifier is not written until a quiet moment or shutdown. The existing offline test needs to settle the verifier before it checks the password.